When the GPS location sensor connects to gpsd, it can hang forever if the peer never finishes the exchange. This happens if the connection never completes, or if the peer greets and then never acknowledges the watch request. The sensor keeps its socket open, never streams, and never tries again. Only a failed or dropped connection is retried today, and gpsd itself has been seen to go silent this way. I want such an attempt abandoned after a few seconds and retried like a lost connection, so a stall recovers on its own. I also want an opt-in stderr trace of connection steps for diagnosing this in the field.

Today `Connect` resolves the host and hands the addresses to `TryNextAddress`. If every address fails, that path resets the attempt and calls `ScheduleRetry`. Once a socket is up, `Greet` marks the session greeted and sends the watch request. `ReadReports` retries only when `recv` returns zero or a real error. `HandleLine` switches to streaming and resets `FRetryMs` when the `WatchAccepted` report arrives. Between those points nothing is timed. A peer that leaves the connect pending, or one that sends the VERSION greeting and then says nothing, keeps a descriptor watch alive indefinitely. The sensor sits there not streaming and never schedules a retry.

I want one deadline that spans the whole attempt, from `Connect` until the watch is acknowledged, rather than separate timeouts for connecting, greeting and answering. A single timer covers every stall without my having to list them. I will call it `FAnswerWait`, with a new constant `AnswerTimeoutMs` of 3000 in the header. When it fires, it treats the attempt exactly as a lost connection: `Disconnect`, then `ScheduleRetry`. The existing backoff and quiet-retry behaviour then apply unchanged. I could try to detect the stall through socket errors or keepalives instead, but a silent peer produces no error at all, so only a timer catches it.

The timer has to be cancelled wherever the attempt ends some other way. On `WatchAccepted` the connection is good. In `Disconnect` the session is over, and that covers stop, loss and the timeout itself. At the end of `TryNextAddress`, when all addresses failed, `ScheduleRetry` already runs and a second trigger would be wrong. `Connect` also cancels any leftover timer before arming a new one, so a reconnect never leaves two running. A new `CancelAnswerWait` mirrors `CancelRetry`.

Inside the timer's own callback, `Disconnect` removes the very source that is firing. The retry callback already calls `CancelRetry` on itself, so the loop probably tolerates this, but I should confirm it. The destructor currently calls `DoStop` only when there is a descriptor or a pending retry. An attempt still waiting on the answer must count too, so the condition adds `FAnswerWait`. I still need to check that `DoStop` reaches `Disconnect`, or otherwise cancels this timer. The header comment describing retry behaviour needs a sentence about the new case.

For diagnosis, I add a `Trace` helper that prints a step name and a number to stderr when `VELORIA_TRACE_GPSD` is set to something non-empty that does not start with "0". It reads the variable once into a function-local static, so the check costs nothing afterwards. It logs connect with the address count, greeted, watching, lost, disconnect, retry delay and no-answer. An end-to-end soak will probably need its NMEA feed to run longer than two minutes. That feed must also stop blocking on a client it accepted in the same poll round, which happens when gpsd reconnects after a probe hangs up.

The test should cover two peers: the existing stuck peer that never completes the connection, and a new one that accepts, sends a gpsd-style greeting and then stays silent. For each, it pumps the loop so the greeting is read. At `AnswerTimeoutMs - 1` exactly one watch must still be active. At the timeout there must be no watches and exactly one timeout, the retry. After `FirstRetryMs` a watch must be back. The sensor must not be streaming, stopping must leave no watches or timeouts, and no sensor events may have been emitted.